When opening a serial port on Windows fails partway, each failure step formats its own error message and closes the port by hand. Today every step does this correctly, but the cleanup is copied at each exit, so any new setup step can easily leak the handle. Because the port is opened exclusively, a leaked handle makes later opens fail until the process exits. Every failure after the port is opened should close it and report the failing step with the system's reason, in one consistent format.

Right now `ComPort::open` calls `CreateFileW` with share mode 0 and then configures the port. There are three failure exits. If the open itself fails, `*error` gets only `systemErrorText(GetLastError())`. If `SetCommState` fails with anything other than `ERROR_INVALID_FUNCTION`, or `SetCommTimeouts` fails, the message is prefixed with the call's name and `CloseHandle` runs before returning null. Each of these blocks is written out by hand. That works today, but any new step has to remember both the message format and the close. Since the open is exclusive, a forgotten close would make every later open of that port fail for the rest of the process.

I'll put the failure handling in one local lambda, `fail(step)`, which captures `handle` by reference. It reads `GetLastError()` first, before anything else runs, so `CloseHandle` cannot overwrite the code. It builds "step: reason", or just the reason when the step is empty, which keeps the message for a failed open unchanged. It closes the handle only when it is not `INVALID_HANDLE_VALUE`, so the open-failure path can use the same lambda. A helper function outside `open` would also work, but it would need the handle and the error pointer passed in. A small RAII guard would need releasing on success before `WinComPort` takes ownership. The lambda keeps everything local and matches the existing flow. In the `SetCommState` branch, `GetLastError` is read once for the `ERROR_INVALID_FUNCTION` test and again inside `fail`. Nothing runs between the two reads, so the value is the same.

A test should pin down the messages: opening a missing port gives the bare system text, and a port that rejects `SetCommTimeouts` gives text starting with "SetCommTimeouts: ". It should also check that the port is released after a failed configuration by opening the same port again and confirming it is not refused as already in use.